The date helpers (reading a run of digits, days in a month, checking that a date exists) are written twice: once for command-line times and again in the history file reader. The two copies already differ. The reader should share one set of checks.

Today the local-time source keeps `digits` and `validDate` private. Its `digits` returns -1 when the text ends before `count` digits, and `validDate` rejects years below 0, months outside 1 to 12 and out-of-range days. The history reader has its own `digits`, which does no length check, plus `leapYear` and `daysInMonth`. The reader only calls `digits` after checking the date and time field lengths, so its missing check is probably harmless there, but the duplication invites drift. I want to declare `digits`, `daysInMonth` and `validDate` in the local-time header and have the reader include it. Building `validDate` on `daysInMonth` keeps the leap-year rule in one place, and the reader's copies and `leapYear` go away.

`daysInMonth` still indexes its table directly, so a caller must pass a month from 1 to 12. Tests should cover 29 February in 2000 and 2024 but not in 1900, a text too short for `digits`, and a non-digit character inside the field.